In the event log list, a click or drag does not stay with the list. When the operator presses, drags and lets go on the list, the release travels on to the window behind it. That window can then react to a click it should never have seen, for example by ending a drag or acting on a click of its own. A left-button press, drag and release on the list should belong to the list alone, with none of them reaching the surrounding form. The list's own selection should still follow the pointer as it does now.

EventLogView is a QAbstractScrollArea. Its mouseMoveEvent accepts the event, and its press handling probably accepts as well, but it has no mouseReleaseEvent of its own. A release on the viewport therefore falls through to the QAbstractScrollArea default. That default probably ignores the event, and an ignored mouse event propagates to the parent widget, so the form behind the list sees the tail of a gesture whose start it never saw.

I want to add a mouseReleaseEvent override that accepts a left-button release, marking it as the end of the list's click or drag. Any other button still goes to QAbstractScrollArea::mouseReleaseEvent, so behaviour for other buttons stays as it is. I am not moving the accept into a general event filter or into viewportEvent. The press and move handlers already decide things per handler, and matching that keeps the handling symmetric and narrow. The release needs no selection logic of its own, because the press and the moves have already set the current row, so the override only accepts. I still need to confirm that the press path really accepts, because otherwise the press would leak to the form too.

The test has to pin down the whole gesture. After logging some lines, it puts an event filter on form_ that counts press, move and release events. It presses on the second-to-last row and sends a move event with the left button held but Qt::NoButton as the changing button, the way a real drag looks. It then releases on the last row. It expects the current row to be the last one and the filter to have counted zero events. The header comment of the test file should also mention that a click or drag stays with the list.